Opening a folder with a very large number of notes uses far more memory than the note text itself needs. Every note's text and every note's path is held in its own separate heap allocation, so the per-allocation overhead adds up across a list of 100,000 notes. The text and paths of scanned notes should be packed together into a few large blocks. Each note must still read back exactly the same text and name as before, and must stay valid after the scan that produced it has finished. This needs to hold when other notes are dropped.

Today NoteText keeps its lines joined with "\n" in a QByteArray. Because toUtf8 leaves room for three bytes per character, it calls squeeze on the result. That trims the slack, but each note still costs one allocation for its text. TNoteItem also carries FileName as a plain QString, which is another allocation per note holding UTF-16. The scan reads notes on several threads through ForEachInParallel, and each ReadNote builds its item on its own. With a very large folder, the allocator's per-block overhead and the UTF-16 path strings become a noticeable share of memory.

I want the scan to append each note's UTF-8 bytes, and its path, into large shared blocks. Each note should hold a small reference-counted handle into a block. A block lives as long as any handle into it, so it does not die with the builder that filled it. A single shared builder would need a lock on every string from every reader thread. Instead I make the parallel loop generic over a per-thread state, ForEachInParallelWith, and give each worker its own arena. The plain ForEachInParallel becomes a thin wrapper over it with an empty state. Squeezing alone cannot solve this, because the overhead that remains is the count of allocations, not their slack.

NoteText gets an optional arena argument on FromText. Without one it copies into a handle of its own, and FromLines does the same. Lines reads through the handle's byte view, and Text and ByteSize through its ToString and Size. FileName turns into an accessor over the stored path, with a setter. That touches every caller that read the field directly, including both test files, and the window code probably needs the same treatment. The other call sites still need a look.

The edge cases matter most in Lines and in the arena itself. An empty note may now give an empty view whose data pointer I should not hand to memchr. So I search only while start is below size, and I clamp the slice length at zero. A string too large for the current block must still land somewhere whole. Strings that end exactly at a block's end, or that are empty, must read back correctly. Non-ASCII text must keep its multi-byte sequences intact across all of that.

Equality matters as well. NoteText's defaulted operator== now compares handles, so the handle's comparison has to compare bytes, not pointers. Otherwise a note built in an arena would not equal the same note built standalone.

For tests, I extend noteTextLines. It builds the same text in an arena that already holds another string, destroys the arena, and checks that the result equals the plain note and gives the same lines. A new arenaKeepsEveryString test adds three copies of strings at many sizes: zero, one, around 1024 and 16*1024, and up to 200000. Each string starts with a multi-byte character, even the one of size zero. The test lets the arena go out of scope, then drops every other handle. Each survivor must read back whole and compare equal to a standalone copy of the same string. That pins down block sharing, oversize strings and lifetime independence together.